The differential harness compares this regex engine's find-all results against PCRE2 alone. Where our engine and PCRE2 disagree, nothing says which is right. We want a third opinion, from Oniguruma, consulted for those disagreements, so that mismatches can be judged instead of left unresolved.

Today the header declares EngineFindAll, which runs our engine in a chosen Optimize mode, and Pcre2FindAll, which runs PCRE2 in 16-bit mode with UTF and UCP. Both return comparable text for a TPeerCase, and PCRE2 returns null when it refuses the pattern or gives up. PCRE2 is treated as the reference only where both engines read a construct the same way. So when the two differ there is nothing to break the tie. I'll add a third runner, OnigurumaFindAll. It works on UTF-16LE so offsets line up with the 16-bit PCRE2 run, and it uses Perl syntax so patterns mean roughly the same thing.

Like Pcre2FindAll, it returns std::optional<std::string> and gives null for refusal or give-up. It also gives null up front when the pattern contains a construct Oniguruma reads differently. That check probably sits in a helper named OnigurumaPattern, which the implementation file has to supply. That file also needs the Oniguruma link and the comparison caller. A test should pin down that a diverging construct yields null and is not a false mismatch, and that ordinary patterns produce text in the same format as PCRE2's.